Files whose month totals were set up by an earlier version keep that version's triggers for good. The sign-in upgrade only checks that the totals table and its three triggers exist, so a file that has them is never touched again. As a result, a corrected or improved trigger never reaches existing data files. The update trigger also does its work on every update of the watched columns, even when no invoice changes group and no amount changes to the fen. Existing files should pick up the current triggers at sign-in, keep the totals they already hold, and stay correct afterwards.

Right now `installTotals` drops the three triggers and `dktemp_totals`, then refills the table from dktemp and creates the triggers. `addMonthTotals` calls it only when `hasTotals` does not find all four objects by name. The trigger names live in `triggerNames`, and the trigger SQL is built inline in `installTotals`. So the only mark a file carries is the presence of the names. A file that got the triggers once keeps whatever text they had then, and I have no way to roll out a new definition. The update trigger takes the old row and adds the new one whenever rzrq, jg, ybs, jhjje or jhjse appears in an UPDATE. That includes `SET jg = jg` and changes too small to move an amount to another fen.

The trigger text needs to become a single value that both installation and checking can use. I'll keep each trigger as a name together with the exact SQL this version creates, which is also the text sqlite_master stores for it. `installTotals` executes those strings. A new `upgradeTotals` reads each stored `sql` by name. Where the text matches, it leaves the trigger alone. Where it differs, it drops the trigger and creates it again. `hasTotals` still checks only that the objects are present, now using the same names, so its comment should say it accepts an earlier version's triggers too.

I don't want to bump user_version for this, because that numbering belongs to the column and key upgrades, and the header comment for `addMonthTotals` says so. Running `installTotals` at every sign-in would work, but it would recount all of dktemp every time. Dropping and recreating the triggers unconditionally would write to the file at every sign-in. Comparing the stored text is cheap and idempotent, and a second run does nothing. The old triggers kept the same totals, so the table stays as it is and only the triggers change. If any part of the totals is missing, `upgradeTotals` falls back to `installTotals`. Everything runs in `inTransaction`, and `addMonthTotals` keeps swallowing `DbError`, because the statistics recount without the totals anyway.

For the update trigger I'll add a WHEN clause. It passes only when at least one of OLD.rzrq and NEW.rzrq is not NULL, since a row with no entry date is in no group before or after. It also needs one of these to differ: rzrq, `coalesce(jg, '')`, `coalesce(ybs = 1, 0)`, or the fen value of jhjje or jhjse computed with `fenOf`. I'll compare with `IS NOT` so that NULLs compare properly. The coalesced forms should match how `keyOf` groups rows, which I still need to check against its definition. Comparing fen values rather than raw amounts means that adding 0.001 is skipped, while a change that crosses into another fen still moves the totals.

Everything that builds the SQL has to produce the same string on every run, otherwise the comparison would see a difference each time and keep replacing the triggers. The SQL comes only from constants and the fixed helpers, so it should be stable. `addMonthTotals` changes to call `upgradeTotals` directly, and both header comments need rewording.

The tests should cover two cases. In the first, an upgraded file has its update trigger replaced by a different body. It should come back with exactly the trigger text of a freshly upgraded file, stay the same on a second run, and have `dktemp_totals` still match a recount from dktemp after updates that change group and amount. Helpers that render kept totals and counted totals the same way would make that comparison simple. In the second, the store test should add no-op updates, an update that doesn't cross a fen, and one that does cross a fen, and confirm after each that the totals still agree.